The test harness that launches the tunnel service always passes the same fixed command-line arguments. Tests cannot start the service with other options, such as a short idle-exit timeout. Without that, we cannot check that the service quits when idle but keeps running while a tunnel is up.

Right now ServiceHarness takes only autoApprove. start() builds the QStringList for QProcess from serviceArguments() and nothing else, so every test runs the service with the same command line. The new idle-exit test has to run the service with "--idle-exit" "1". I will let the constructor take a std::vector<std::string> of extra arguments, defaulting to empty, and store it in extraArguments_. start() appends these after the standard arguments. Existing callers such as ServiceHarness(true) or the default constructor compile and behave as they do now.

I could instead add a dedicated idle-timeout parameter, or change serviceArguments() itself. Both are narrower, and they would need touching again for every new flag. Putting the extra arguments last leaves the base arguments unchanged. The header needs the new member and the new constructor signature. The test should check two things: the service stays alive with no client connected while a tunnel is running, and it exits soon after that tunnel is stopped.